The dictionary layer's types and helpers (the store, its load result, messages and failure, the letter indexes, the user-terms state, the file-location and dictionary-file helpers) all sit at the top level of the program, next to the lookup, platform and UI code. So a name like LoadResult or LetterIndex says nothing about which part of the program owns it. The names also risk clashing with other code. I want everything that belongs to the dictionary layer grouped under a `dictionary` namespace, matching its folder. Every caller and test should name it that way. Behaviour must not change.

Right now the store test names DictionaryStore, LoadResult, LoadMessage, LoadFailure, LetterIndex, LetterSections, buildLetterSections and UserTermsState bare. It reaches the file helpers through filelocations:: and dictionaryfile:: as if those were top-level namespaces. The headers already live under a dictionary folder, as the includes like dictionary/entryline.h and dictionary/filelocations.h show. The code itself doesn't reflect that grouping, though. Once the dictionary layer's declarations move into the dictionary namespace, every one of these bare uses stops compiling. This test and the other users have to say where the names now live.

I could add a using-directive for dictionary at the top of the test, next to the existing one for testfiles, and leave the body alone. I'd rather not. The point of the move is that a reader sees which layer a type belongs to. A blanket using-directive in a test that also pulls in testfiles would hide that, and could make a later name ambiguous without warning. So I qualify each use explicitly. The one exception is the Outcome alias, which keeps its short name but now points at dictionary::LoadResult::Outcome. Call sites in this file that spell out the full LoadResult::Outcome get the dictionary:: prefix too, rather than being switched to the alias. That keeps them consistent with how the other test file spells it.

A few names stay as they are, and I have to be careful with those. TTntStringList and ListIndexError come from elsewhere and stay unqualified. TestItems and Fixture are the test's own, in its anonymous namespace. The nested helpers become dictionary::filelocations and dictionary::dictionaryfile, including kMaxSize, inFolder and Layout::Installed, and the store's static missingDictionaryText and kDamagedDictionaryText members are reached through dictionary::DictionaryStore. One possible snag: the store has a dictionary() accessor and the load result has a dictionary member. They are always reached through an object, so they shouldn't collide with the namespace. I'll still check that nothing in the layer's own headers refers to a bare dictionary in a way that becomes ambiguous. Some longer lines now exceed the wrap width, like the FileLocations initializer in filesInTwoFolders. The formatter will rewrap those.

Beyond this file, other code has to follow. The main window's TForm1 constructors and load_dic use the store, LoadResult, LoadFailure and LoadMessage. The command-line tool builds FileLocations, scrambles files and loads stores. The hostile-files test also reaches the store, dictionary::Dictionary and the scrambling helper. Each needs the same explicit qualification. The dictionary headers and sources themselves need the namespace wrapped around their declarations and definitions. Any other include of those headers probably needs a look as well.

Nothing about loading, messages or indexes should behave differently. The missing-dictionary text, the user-terms states, the letter sections for the sample terms and the failure handling all stay as they are. The tests' expectations stay the same, apart from the now-qualified enum values such as dictionary::UserTermsState::Read and dictionary::LoadResult::Outcome::Loaded.

What the tests need to pin down is that the whole existing suite still compiles against the qualified names and passes unchanged. That covers loading from one folder and from two, the missing-dictionary messages, user-term states, letter sections including the throw on an empty list, and the unchanged state after failures. I don't plan new test cases. A regression here would show up as a build break or a changed result in one of those existing checks.